Launch/attach and restart each read the program, debug information and source folders out of the request arguments separately, and the two copies can drift apart. Restart should interpret these fields exactly as launch does, so a restarted session sees the same files.

Right now Start builds a ProgramFiles from the request with Argument<std::string> for "program" and "debugInfo" and Argument<std::vector<std::string>> for "sourceDirs". Restart rebuilds the same struct its own way, with args.value(...) on a merged arguments object, and reads "stopOnEntry" and "download" the same way. That gives two code paths with possibly different handling of missing or mistyped values. Any new field would have to be added in both places.

I'll pull the three-field read into one static helper, ProgramFilesOf, declared private in the class next to Start. Start calls it. Restart wraps its merged args as {"arguments": args} so it can use the same helper and Argument<bool> for stopOnEntry and download. The helper takes the whole request rather than the arguments object, so both callers hand it the same shape. Defaults stay the same: empty strings, an empty list, stopOnEntry false, download true. A test should restart with changed program or sourceDirs, and with a field left out, and check the result matches what a launch with the same arguments would produce.